Line Info for a compressed log that is not a zip member, such as a single gzip-style file, reports a line counted in the wrong file. It should be counted in the decompressed copy the viewer shows, the same copy Show in Log uses. Then the reported line matches where Show in Log lands.

At the moment, LogLineOfTop only reaches for a decompressed copy when the index entry names a zip member. Any other compressed log has an empty Member(), so it skips UnpackForViewing and falls through with copy unset. Locate then works against index.LogFile() itself, not the copy the viewer displays, and the line number it gives disagrees with what Show in Log finds. I'll branch on PackingOf(index.LogFile()) instead of on whether a member is present. Plain logs are counted as before. Any other packing goes through UnpackForViewing, and if that fails the message omits the ":member" part when there is no member. A zip entry with no member is the case the comment calls an index older than members. It can't be counted, so it returns just the line label with the unreadable text.

The test I'm extending opens a decompressed copy titled as its log. There MarkedOffset is 4, and Line Info should read "Log File: <log>" with "Log Line (from 1): 2". That pins down that the count comes from the copy and that the reported file is still the log, not the copy's path.